A very thin region loses its fill when it is decomposed into tracks, arcs and rectangles. One example is a strip about 0.02 mm wide running diagonally for about 8.6 mm, with its ends bitten round by arcs. The rectangles that should cover the strip come out wrong: the places where its staircase outline crosses itself count as filled, and the real stair boxes count as empty. Thin regions like this should decompose the same way wider ones do, so that their copper is kept. A regression case for this shape should be added.

FillRectangles walks stairs_, the staircase outlines built for each ring and for each circle that becomes an arc. Each outline goes into a gtl::polygon_90_set_data as a polygon_90_data, with only the hole flag beside it. When a polygon is inserted that way, the set takes its winding from the net signed area. For a normal ring that works. A ring 0.02 mm wide is different. The stairs built beside one edge track reach past the opposite edge and cross the stairs there. Each crossing adds a small loop with the opposite sign. Over 8.6 mm there are enough of these loops that the net area flips sign. The set then reads the whole ring as wound backwards, so every stair box counts as outside and the crossing loops count as inside.

The fix is to stop asking the area and to state the winding directly. The direction is already known when each outline is built. Outer rings run counter-clockwise and holes run clockwise, so a ring's direction is just !ring.Hole. The circle stairs in the arc path are pushed as holes, and I will mark them counter-clockwise, the same as the code now gives them. The pair is therefore not enough any more. I will replace it with a small Stairs struct holding Points, Hole and CounterClockwise, and the structured binding in FillRectangles gains a third name.

For the insert itself I could reverse the point order so that the area-based guess comes out right. But that guess is exactly what fails here, so reversing points would only move the problem. Instead I will use the set's iterator-range insert with gtl::iterator_geometry_to_set over polygon_90_concept. I pass it the LOW and HIGH iterators, HORIZONTAL orientation, the hole flag, true for the flag that probably marks the winding as given, and the winding I choose. That makes the edge counts follow the direction the outline actually runs. The cleaning step and the skip for outlines with fewer than four points stay as they are.

A test should use that exact shape: a G36 region with G03 arcs at both ends and a diagonal strip 0.02 mm wide. It should check that the region is kept, with the expected counts in the keep table, 0, 0, 0, 1. Wider regions and the circle-hole case should still behave as before.